With the TCP link (Num_COM 9), a controller that closes, resets or refuses the connection stays lost. Every later send fails until the project is loaded again. The link should connect again on its own when the controller comes back, without reloading the project and without losing frames during the reconnect.

Today the header offers only connectTcp, which runs at project load: it reads the remote host and port from settings and connects. After that, sendFrame hands frames straight to the TCP client, apart from the hundred-sends-without-an-answer rule that withholds. Once the peer has dropped the link, sendData simply fails. I'll declare a reconnectTcp next to connectTcp that reconnects with the same settings. In sendFrame, when Num_COM is 9 and the client reports the link was lost by the peer, I reconnect and queue the frame to go out on connect, so that send counts as Sent. Any send while that reconnect is still in progress returns Withheld instead of Failed, and I'm widening the Withheld comment to say so. A close we make ourselves must not trigger a reconnect; that case still fails.

The test should stop the fake controller and confirm a send while the controller is down still reports Sent and the link gets retried. Then it restarts the controller on the same port and pins that the first frame arrives intact, a second send during connecting is Withheld, only one connection is accepted, the send count keeps running, and a local close leads to Failed.